The package test file does not match the project's formatter style. There is a stray blank line after the anonymous namespace opens, and two long statements in the large-merge test are wrapped by hand in a way the formatter would not produce. Other sources touched alongside are being reformatted too. This file should come out exactly as the formatter leaves it, so later edits produce no formatting noise. Test behaviour must stay the same.

This file needs only layout fixes. Two blank lines sit between `namespace {` and the `PackageTest` fixture declaration, and the formatter removes one of them. In `ALargeMergeKeepsTheWindowAliveAndACloseStopsIt`, the `largePackage(...)` call aligns its second argument under the first. The formatter wants a break after `=` with the whole call on one continuation line. The `busyShown` assignment is split across three lines aligned under the opening parenthesis. The formatter breaks after `busyShown ||` and packs the conditions in the parenthesised group more densely. I am applying the formatter's output rather than rewrapping by hand, so the file stays stable under repeated formatting runs.

The risk is changing meaning while moving tokens. The file name and size ternaries for `largePackage` must stay identical: "b.mdb" with 20000 when `closeIt`, otherwise "a.mdb" with 1000. The busy check must keep the same conjuncts in the same order inside one parenthesised group. That preserves short-circuiting, so `overrideCursor()` is still null-checked before `->shape()` is called. I add no new test. The existing package tests should pass as before, and a formatter check over this file should report nothing.